When a listener entry is removed, the check for whether another entry still names the same object scans the whole listener list. An object bound to many others pays for this on every removal. The check should look only at the relevant entries, and back-listeners must still stay or go exactly as they do now.

Today listenerRemoveIndex, after dropping the entry at index, walks every entry in list->entries. It looks for one whose key.other is the same object and that differs (by keyCompare) from the list's own back-listener to it. If it finds one, it returns early. Otherwise it removes the other object's back-listener to the owner. The scan is linear in the list size on each removal, so tearing down an owner with many children is quadratic. The entries are sorted by their bytes, and `other` comes first in the key, so all entries naming the same object sit in one contiguous run. The removed entry's slot is inside or next to that run. I walk down from index-1 and up from index while key.other still matches, stopping at the run's ends. That is cheaper than a binary search, and it is correct because after the removal any entries left in the run stand next to the gap, so walking from index-1 and index reaches all of them.

Edge cases: index 0 and index == count need the bounds guards, and a run made up only of the own back-listener must still fall through to the removal. A test should mix many children, some with an extra clear-on-dispose entry, and check that each child keeps its back-listener exactly while another entry names it.